If someone hand-edits the settings file and puts a window width, height, left or top near the integer limits, reading it back can overflow the window's geometry arithmetic. The window can then end up off-screen or badly sized. Stored places and sizes should be read within a sane range, so the main window still opens in sight.

ReadWindowSettings takes formwidth, formheight, formleft and formtop straight from store.ReadInteger. Only a width of zero is treated specially: it means "use the current geometry". A value like 2147483647 or -2147483648 passes through untouched. Later sums such as left plus width then overflow int, probably before the code that brings the window into sight can work. I'll clamp every read to plus or minus one bound. The largest size a window can have is (1 << 24) - 1, so that bound goes in the header as MaxStoredGeometry, next to the other settings constants, where tests can use it. One small helper wraps ReadInteger with std::clamp. A separate check at each use site would be easy to miss somewhere.

The lower bound is the negative of the upper one, not the most negative int. So -16777215 and anything below it read as -MaxStoredGeometry. Ordinary values like 1200 and -40 must come through unchanged. Clamping cannot turn a nonzero width into zero, so the zero-width path still behaves as before. The settings test should cover both limits, 16777216, -16777215 and normal values for all four keys. A main-window test should check that a window stored at the extremes still fits its screen's available geometry.